Writing a file into a folder that holds many files is slow. Every replacement first looks through the whole folder for temporary files left behind by crashed writers. In a folder of a thousand files, that search costs more than the edit itself, so a program that saves the same files again and again pays for it on every save. Repeated writes into a folder this process has just tidied should be cheap. Leftovers from other processes must still be cleaned up within a short time. The bookkeeping must also hold up when several threads write at once.

Today, ReplaceFile::open with Tidy::Folder calls removeStaleTemporaries directly. So does ReplaceGroup::add, the first time it sees a folder. That means every replacement scans the folder. A cheaper wrapper already exists in removeStaleTemporariesNow. It keeps a function-local static map of the folder's device, inode and ctime, and skips the scan when they have not changed. That wrapper barely helps. Our own rename or unlink of a temporary bumps the folder's ctime, so the next write always sees a "changed" folder and rescans. The static map also has no lock, so threads writing concurrently would race on it.

My plan is to route both callers through removeStaleTemporariesNow. After each of our own folder changes, the recorded state gets refreshed: after install commits, and after discard unlinks the temporary. A new noteOwnChange re-stats the folder and updates the stored ctime, device and inode, but only for a folder already in the map. The map moves to namespace scope behind a mutex. I hold the lock only around the look-up and the store, never across the scan itself, so a slow scan does not block writers to other folders. Two threads may then scan the same folder at once, which is harmless.

Refreshing from a stat after our own write has a blind spot. A foreign change landing between our write and the stat is absorbed as if it were ours. To bound that, each entry records when it was tidied on the steady clock, and the skip is trusted only for kTrustTidyFor, 60 seconds. After that, the folder is scanned again regardless. The cap of 1024 entries now clears the map rather than silently stopping new entries, so folders beyond the cap still get the cheap path. A folder replaced by another is caught by the device and inode comparison. Separately, recoverPendingWrite should lstat the journal path before opening it, because the journal is usually absent and a failed lstat is the cheapest answer. The header comment for removeStaleTemporariesNow needs to describe the new rule.

A test should pin down several things. A second write into the same folder within the window does not rescan. A stray temporary dropped by another process, which changes the folder outside our writes, is still removed on the next write. A discard followed by a write also skips the scan. Concurrent writers from several threads into a few folders should run cleanly. The 60-second expiry is harder to exercise, so a test for it probably needs some way to shorten the interval.